This test file has its own helpers for running a program the way a newcomer would meet it on a bare terminal. They strip any display, give the program a home of its own, run it from a folder of its own and record its exit code and output. A second helper lists every file under a folder. Other tests need to run the programs in the same isolated way and to check that nothing was left on disk. Copying the helpers would let the copies drift apart. One shared helper is wanted, with the same behaviour as today, and this file should use it.

In this file, `run` takes a `QTemporaryDir` as the home, a program and its arguments, and returns a local `Run` struct holding `exitCode`, `out` and `err`. It starts from the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR`. It points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the temporary home and runs the program from a `work` folder inside it. It waits up to 120000 ms and kills the program if it has not finished. A crash or kill is reported as exit code -1. `filesUnder` walks a folder, hidden files included, and returns a sorted list of relative paths. The tests use it to check that `--help`, `--version` or a refused setting creates nothing.

Both helpers sit in an anonymous namespace, so other test programs cannot reach them. Any other test that wants to run a program headless with an isolated home would have to copy this code. The two copies could then differ quietly, for example in which display variables they clear or how long they wait.

I will move both helpers into a shared header and include it here. The struct becomes `ProgramRun` and the function becomes `runProgram`. I will change one thing on the way: `runProgram` takes the home as a path string rather than a `QTemporaryDir`. A caller whose home is some other folder, or a subfolder of a temporary directory, can then use it without wrapping that folder in a `QTemporaryDir`. Every call site here already has `home.path()` to hand, and `filesUnder` already takes a path, so the two helpers now agree. The shared version must keep the environment handling, the `work` folder, the timeout and the -1 for an abnormal exit exactly as they are. Otherwise the existing assertions would start to mean something different.

`writeIni` stays in this file. It is specific to these tests and still takes the `QTemporaryDir`. `QDirIterator` is no longer used here, so its include goes. `QDir` and `QFile` are still needed, because `writeIni` and the schema test use them. I should check that the new header includes what it uses, such as `QProcess` and `QDirIterator`, so it compiles on its own. It must also declare `filesUnder`, because the tests here still call it. The shared functions should probably be `inline`, or defined in a single source file that is linked into each test, so two tests that include the header do not clash when linked.

Each call site changes in the same way: `const Run r = run(home, ...)` becomes `const ProgramRun r = runProgram(home.path(), ...)`. This covers the `--help`/`--version` case, the refused-settings case, and both runs in the schema test that first refuses a database with a foreign table and then succeeds on an empty one. The assertions on `exitCode`, `out`, `err` and `filesUnder` stay word for word.

No new test is needed for the move itself. The existing cases are the check, and they should pass unchanged. The strongest of them are the `--help`/`--version` check that `filesUnder(home.path())` is empty and the refused-settings check that the file list before and after a run matches. These show that the shared helper still keeps the program inside the home it was given and still runs it without a display.